The two seeded-loss simulator tests, one for random loss on the way in and one for reply loss on the way out, each repeat the same setup by hand. Each builds an identifying "Vux500 v1.00" processor at 8N2 19200, starts it, sets a pair of fault knobs, and opens and configures a serial line to its slave path. Only the knobs differ between the two. The repetition makes each test harder to read and lets the two copies drift apart. I want that shared setup written once, with each test stating only the faults it cares about. The behaviour under test stays as it is.

Today each lambda inside RandomLossIsItsSeedsAndOnlyItsSeeds and ReplyLossIsItsSeedsAndSparesWhatArrives does the same things in order. It constructs a sim::Simulator on the stack with an IdentDialect, expects start() to succeed, copies faults(), sets two knobs, and calls setFaults. It then opens a SerialLine on slavePath() and configures it at eightN2(19200). The only real difference is which knobs get set: dropOneIn and dropSeed in one test, replyDropOneIn and replyDropSeed in the other. Everything after the setup uses the names sim and line.

I'll add a small struct that owns the simulator and the line and takes an edit callable in its constructor. The constructor starts the simulator, hands it a FaultKnobs copy to adjust, applies it, and then opens and configures the line. Ordering matters here. The faults have to be in place before the line opens, as they are now. A member-initialised SerialLine can be declared before the constructor body opens it. The simulator has to outlive the line's use of the pty and be built before start(), so it goes in a unique_ptr initialised in the member initialiser list. That also avoids any trouble with moving or copying a Simulator. Member order then destroys the line first and the simulator second, and the line closing before the simulator shuts down seems the right way round.

I could extend the SimulatorTest fixture instead, but these tests are plain TEST, not TEST_F. Each lambda is called with different seeds inside one test, so it needs several independent instances, and a fixture gives one per test. A templated constructor that takes the lambda keeps each call site to just the knobs it sets. Inside each lambda I bind references named sim and line to the struct's members, so the rest of each test body stays as it is.

The checks become EXPECT_TRUE inside a constructor. They still record failures, though they can't stop the test early, which matches the current EXPECT usage. No new test is needed. The existing assertions about the same seed giving the same pattern, a different seed giving a different one, and roughly one byte in N being lost should pass exactly as before. Those outcomes are what confirm the refactor kept the behaviour.